The TLS socket handler keeps its OpenSSL context and session as raw pointers and frees them by hand in several places. That makes leaks or double frees easy on error paths and in the destructor. Ownership should be automatic, with the same behaviour as today.

Today `ctx_` and `ssl_` are bare `SSL_CTX*` and `SSL*`. The destructor calls `SSL_CTX_free(ctx_)`. `FreeSession` checks `ssl_`, calls `SSL_free`, which also frees the BIO, and nulls it. `StartTls` creates the context through a local and assigns it only on success. Every new exit path has to remember these steps. I will make both members `std::unique_ptr` with a small deleter struct. It has one `operator()` overload for `SSL*` (calling `SSL_free`) and one for `SSL_CTX*` (calling `SSL_CTX_free`). I prefer this to a function-pointer deleter because it adds no per-object pointer and needs one type for both. The deleter's overloads must be defined in the source file, where the OpenSSL headers are available.

The call sites then use `.get()`. `FreeSession` becomes `ssl_.reset()`, and the explicit free leaves the destructor. `ssl_` is declared after `ctx_`, so it is destroyed first; that order looks right. The null checks after `reset(SSL_CTX_new(...))` and `reset(SSL_new(...))` still cover the failure paths. The `<mutex>` include in the source looks unused and can probably go. Tests should pin down three things: destroying a handler mid-session frees everything once, repeated `StartTls` reuses the context, and failed setup leaks nothing under a leak checker.